The TLE store's get_keys drops the native status, so an order the store does not know comes back as a normal-looking key list instead of an error. A path passed to load_file that is longer than a native text can carry is probably silently cut. Both should fail, as the sensor and observation stores now do.

Today the TLE header declares get_keys(int order) as returning a plain vector of keys. Judging by the sensor and observation clients, its body sizes the vector from the count and then discards the native GetLoaded status. An unknown order therefore reaches callers as a list that looks valid. I am changing the declaration to Result<std::vector<std::int64_t>> and noting that an unknown order is the store's error. The implementation should return last_error() when the native call reports non-zero, the same way the sibling stores do. The existing comment that a negative count reads as none still holds. I keep the signature in step with the other stores rather than adding a separate validity check, so all three read alike.

For load_file, a path longer than a native text carries is probably being cut to fit. It should be refused instead, using the same whole-text conversion the other clients use. Every caller of the TLE get_keys, in this client and elsewhere, still needs a look to unwrap the Result. Tests should pin down three things: an unknown order yields an error, a valid order returns the keys, and an over-long path fails without loading anything.